The startup timing tool for the ambrelux runtime prints only wall-clock time at each stage: main entered, RuntimeInit (QApplication), release/RuntimeExit and so on. It says nothing about memory, so we cannot tell which stage makes the process's resident set grow. I want each stage's line to also show resident memory at that point and how much it changed since the previous stage, with a header row naming the columns. The timed runner also has to be the platform the runtime actually uses during the run, so the measured command runs are real.

Right now `mark` pushes a name and a `nowNs()` timestamp into a vector of pairs. At the end the loop prints the time since `origin` and the step since the previous mark. Adding memory means each mark needs a third field. A struct `Mark` with `what`, `at` and `rssKb` reads more clearly than a tuple, and it lets the print loop use named members instead of a structured binding. The resident size comes from the `VmRSS:` line of /proc/self/status. I read it with fgets and sscanf so the probe stays cheap and pulls in no extra dependencies. If the file cannot be opened, or the line is never found, the function returns 0 and does not fail. That means a non-Linux run still prints timings, just with zero memory.

The print loop keeps a `previousRss` that starts at 0. So the first row's step is the whole resident set at main entry, which is honest enough. The format uses `%+7ld` so both growth and shrinkage show a sign. The header row needs widths that line up with the value columns. The probe itself costs a little time, so every timed step gets slightly larger. Reading a small proc file should be well under the resolution these figures are printed at, but it is probably worth keeping in mind.

Separately, `TimedRunner` is constructed but never installed, so the runtime likely uses some other platform and `runner.commands` stays at zero. I call `ambrelux::setPlatform(&runner)` before `RuntimeInit` so the runner is in place for everything after it. A check should confirm the command count is nonzero and that the RSS column reports plausible, non-zero values on Linux.